Today a batch job starts writing even when its output folder has too little free space for it. The disk fills part way through, and the job ends with a confusing error and a partial file. The desired behaviour is that when a job's turn comes, the converter already knows roughly how many bytes the output will need. If the folder is short of that, an interactive run pauses the whole batch and asks the user whether to write the file anyway. Otherwise the job fails with a clear reason that says how much space is free. The cleanup of leftover partial outputs from a crashed run should also be callable outside a batch start, for example by the command-line converter.

At present, `QueueJob` probes the source, builds `outputOptions`, adds the task to the converter, and only at the end pushes `ExpectedLength(...)` onto `lengths_`. Nothing it hands the converter describes how big the output will be, so a space check when the task starts has nothing to compare against. `Start` also does the leftover cleanup inline: it walks the set of output folders, calls `converter::RemoveLeftoverParts`, logs a warning for each file, and collects the files into `result.LeftoversRemoved`. That logic is locked inside `Start`, so anything else that wants the same cleanup would have to copy it.

I plan to work out the expected length before the task is added, and then set `outputOptions.NeededBytes` from `NeededOutputBytes(outputOptions, length.ExpectedUs, probe.Context()->bit_rate)`. The converter can then compare that figure with the folder's free space when the job's turn comes. Checking at queue time would be wrong for a long batch, because earlier jobs use up space and the user may free some in between. Since the `TaskLength` is already computed here, I reuse it for `lengths_.push_back` rather than calling `ExpectedLength` a second time. It has to be computed before `AddTask`, because the options must carry the estimate. The early-return paths after `AddTask` still only close the probe, so the extra local costs nothing on failure. For the cleanup, I move the loop into a free function `RemoveLeftoverOutputs(folders)` that returns the removed paths, and `Start` assigns its result. The log text and the behaviour stay the same.

`Start` also stores `options.AskWhenLowOnSpace` in `askWhenLowOnSpace_`. The new low-space handler reads that flag: it pauses the batch only if the batch is not already paused, asks a yes/no question, and resumes afterwards only if the batch is still running and was not cancelled. When the flag is false, as in the command-line tool with no user to ask, the handler does nothing, and the converter should fail the job with the free space in its reason. I still need to check that `NeededOutputBytes` copes with a zero or missing `bit_rate` and an unknown expected length without overestimating.

The tests should cover three cases. A row whose stored duration is huge should make the prompt appear and name the output file and folder. Answering no should leave the job "Failed" with a reason starting "not enough free space in", and answering yes should still produce the output. A batch run without the option should never prompt and should still go on to the next job.